The window stops being readable under a dark desktop palette. The radio group's captions on the silver form and the labels and fields on the white panel pick up the desktop's light text. If the desktop switches scheme while the program runs, the form loses its silver. The three fields also come out 21 pixels high instead of the 20 the layout gives them. Separately, the key map reads keys by key code, so on layouts other than the Japanese one some characters never reach their button. Wanted: fixed colours that keep dark text whatever the desktop does, fields at their laid-out size, and keys that press the button for the character they type.

Today SetClassLook gives the TZELKF class a palette with only the Window colour set to silver. Every other role comes from the desktop, so under a dark scheme WindowText turns light on the silver, and the panel's captions and the fields' Base and Text follow the desktop too. I keep the silver in a single Silver constant. The class palette also gets black WindowText, so the radio captions stay dark, while the buttons and indicators still follow the desktop. After setupUi, SetPanelLook gives Panel1 black WindowText, a white Base and black Text, which the fields inherit. Setting a palette on the window itself is not an option: each control would get its own copy, and the style would redraw all 29 button faces. A new application palette drops the class palettes, so changeEvent re-applies SetClassLook on a PaletteChange, but only when the class palette's Window is no longer Silver. That check stops it looping on the PaletteChange its own call causes. For the fields, PinFontSizes now resizes each one to FieldHeight after pinning its 16-pixel font, because the font's full cell makes them 21 high.

For keys, eventFilter calls TranslateKey, which goes by named key, then by place, then by key code. I add a static KeyMapKey that first looks at the text typed. If the map knows the character, it maps to the Japanese key that carries it, whatever the modifiers. Otherwise it falls back to the pad, the named keys and the digit row by place, and Shift plus minus stays "=". That needs PhysicalKeyCode made public as KeyCodeByPlace, with offscreen counting as an xkb platform so tests can feed in codes. Tests should check the dark palette both before the window is built and while it runs, the 20-pixel field geometry, and keys matched by what they type.